The text reader still carries its own private helpers for number-to-text, UTF-8 encoding and decoding, and widening of narrow text. Other parts of the project, such as the logger and the error reporting, keep copies of the same conversions, so fixes to one never reach the others and their handling of bad input can drift apart. I want the text reader to use the shared foundation for this work. Its public open and construct calls should take the project's optional type for the encoding. Decoding of malformed or truncated UTF-8 must still lose no characters and must still end with one U+FFFD.

Today the temporary file name is built with detail::AppendInt from the process id and an atomic counter. The file path is narrowed with detail::ToUTF8 before the stream opens. Lines read through the narrow stream are widened with detail::WidenAnsi. The UTF-8 fallback path runs bytes through detail::UTF8ByteDecoder. There put returns true once a code point is complete, and a local pending flag records whether the last byte left a sequence unfinished. If it did, one Replacement character is appended at the end. The encoding parameter on both open overloads and the constructor is std::optional<TextEncoding>.

The reason for the change is duplication more than any single bug. The same conversions exist privately in several places. The file-decoding code next door uses the same AppendInt and ToUTF8 helpers, and the platform code has its own UTF-16 and UTF-8 routines. I plan to swap each private call for its shared counterpart: ToString from Format for the digits, Unicode::ToUTF8 for the path, and Unicode::Widen for the narrow lines. The rest of the reader's logic stays as it is.

The decoder loop is the part that needs care. The shared UTF8Decoder can produce more than one code point from a single byte. That probably happens when a byte breaks an unfinished sequence, yielding a replacement for the broken part and then the new character. So a single check after put is not enough. I loop on put and then on pull for as long as each reports a ready code point, passing each one to AppendUnlessCR so carriage returns are still dropped. The old decoder probably dropped or merged output in that case, since it offered no way to pull a second result. At the end I ask the decoder whether bytes are still pending. If they are, I append exactly one Replacement, because a truncated tail counts as a single fault, not one fault per byte. The reserve of count stays as it is, since the output never has more code points than input bytes plus one.

For the optional type, the header changes its defaults from std::nullopt to none and includes Optional.hpp instead of <optional>. The implementation has to match all three signatures plus the temporaryFile member, or the declarations will not line up. Callers that pass std::nullopt or a plain TextEncoding still need a look to make sure the conversion to Optional accepts them.

Tests should check the following. A valid multi-byte UTF-8 file decodes exactly as before. An invalid byte inside a sequence gives a replacement followed by the following character, with nothing lost. A file ending in the middle of a sequence gives exactly one trailing U+FFFD. CR characters are still stripped. A path with non-ASCII characters opens correctly. Two temporary names built back to back differ.